Several fields of the calculation's data structures carry terse, unclear names: sgsym, ncent, nat_cell, zsw, nstep, drucut, stol, phase, mu, rkugel, lambda, a1, q1, y1, chi_hi and chi_lo. The radiation kind is compared against loose integer-style constants. The code is hard to read, and units such as radians, centimetres or counts per second stay hidden. I want descriptive names that state meaning and units, and a typed radiation kind. Every result and every listing must stay exactly the same.

This file builds an Experiment from parsed input lines. written_crystal fills the symmetry operators and blanks a 30-character space-group symbol whose first character is 'P'. written_experiment compares radiation.idesy with kNeutrons. It derives the grid's step density from the absolute value of zsw1, and the step count as the rounded product of (psie - psia) and that density. It sets the scan cut-off to 0.01 times drumin. The same arithmetic appears in prepare_grid elsewhere, and the two must stay in agreement.

I am renaming the fields to descriptive, unit-bearing names: space_group_symbol, steps_per_degree, step_count and scan_threshold_cps. The radiation kinds move to a scoped RadiationKind with values neutrons, tube, synchrotron_sigma and synchrotron_pi. Because the enum is scoped, any comparison I miss against an old constant fails to compile instead of drifting silently. That is why I prefer it to keeping integer aliases. I keep the input-facing names zsw1, drumin, psia and psie, because they mirror the input file's columns and the messages that refer to them, such as "zsw1". Every formula stays the same, including the float-to-double cast before std::round. Only the identifiers change.

The rename touches every user of these fields: prepare_crystal, prepare_grid, prepare_radiation, prepare_primary, prepare_absorption, the reader, wavelength_lines, primary_is_finite and the bound preparation. Anything that switches on or prints idesy as a number probably needs an explicit cast, so that still needs a look. Tests should pin down that the written experiment's step_count, scan threshold and space-group padding match prepare_grid and the earlier output. Full-run listings should stay byte-identical for neutron, tube and synchrotron inputs.